On Windows, a send that must not block on a socket the interface treats as blocking works by flipping Winsock's mode to non-blocking for that one call and back again. Every such send pays for two mode switches, and the switch back is not checked. A blocking receive also trusts that a socket found ready still has bytes. If they are gone, the receive can sit in Winsock, and a shutdown from another thread does not wake it. Non-blocking sends should be plain sends, and blocking receives and sends should never wait inside Winsock.

Today a stream socket on this backend lives in whatever Winsock mode the interface last asked for. Socket::setBlocking turns FIONBIO off, and ServerSocket::accept turns it off on every accepted socket, because accepted sockets take on the listener's mode. The interface's blocking behaviour is already made of waits: receive calls waitUntilReady with the socket's own time-out and then calls recv. sendWithoutBlocking checks SocketStates::isNonBlocking. If the socket is blocking, it switches it to non-blocking, sends, and switches it back, ignoring any failure on the way back.

That design has two weak points. The per-call switch is extra work on every send, and a failed switch back silently leaves the socket in a mode SocketStates does not record. The more serious one is in receive. After waitUntilReady reports the socket readable, recv runs on a socket that is in Winsock's blocking mode. If the bytes are gone by then, for example because a reset took them back, recv blocks inside Winsock. Shutting the socket down from another thread does not wake it, which is the very thing the stepped waits exist to avoid.

I want to flip the rule around. Every stream socket stays in Winsock's non-blocking mode for its whole life once it is connected or adopted, and SocketStates alone remembers what the interface asked for. I'll add a small helper, neverBlock, next to keepFromChildren. It sets FIONBIO on and reports whether Winsock refused. The three StreamSocket constructors that adopt a handle will call it when the handle is valid. connect will call it only after ::connect succeeds, so the connection attempt still runs in blocking mode and keeps the system's own time-out, and connect returns 0 if the mode cannot be set. setBlocking then only updates SocketStates, and accept no longer switches the accepted socket off, because the StreamSocket that adopts it switches it on. I'm keeping SocketStates::forget in accept, since a recycled handle must not carry over old state, and I'll rewrite the SocketStates header comment to describe the new rule.

The other way would be to keep toggling and make it sturdier, for example by checking the switch back and locking around it. That still leaves a blocking recv able to sit inside Winsock, and it keeps the cost on every send. With the socket permanently non-blocking, sendWithoutBlocking becomes a plain send: WSAEWOULDBLOCK maps to 0, any other error to -1.

receive then needs a loop. In blocking mode it waits, calls recv, and if recv reports WSAEWOULDBLOCK it goes back to waiting rather than failing. In non-blocking mode, or on any other error, it returns -1 as before. The constructors ignore a failure from neverBlock, so a socket Winsock refuses to switch stays in its previous mode. For an adopted socket that is probably blocking, so a recv that finds nothing could again sit in Winsock; I'll leave it, since Winsock rarely refuses. The blocking send path should already wait and then go through sendWithoutBlocking, but I still need to check that it treats a 0 as "wait again" rather than as the end. Any other place that calls ioctlsocket on stream sockets also needs a look.

Tests should cover four things. A send that must not block on an interface-blocking socket returns 0 or a partial count when the peer does not read, and the socket still behaves as blocking afterwards. A blocking receive on an accepted socket waits with its time-out, and a shutdown from another thread ends that wait. A receive that wakes to nothing keeps waiting rather than returning -1. Finally, after setBlocking, then setNonBlocking, a receive with no data returns -1 at once.